The test that checks bad network, hostname and hostfilter sections in the simulated-network scenario hard-codes absolute line numbers (15, 16, 17) for cases built on the fibre controller text. Those numbers only stay right while the fibre controller keeps its current length. Adding or removing a line there breaks the test even though line reporting is still correct. The expected lines should be worked out from the fibre text itself, so the test only fails when a reported line is actually wrong. Separately, one assertion takes an iterator range from two different temporaries, and that should be fixed too.

Today BadSectionsAreRefusedWithTheirLine builds some cases from hand-written strings that start with "[controller]" and others from Fibre(1, extra), where extra is a network or hostfilter section appended to the fibre controller text. For the hand-written cases, the expected line numbers are easy to read off the string. For the Fibre cases they are magic numbers: 16 for the snmp_path fault, 15 for hostfilter sections missing a key or naming an undefined volume, and 17 for a bad wwn. Those values assume the fibre controller text has a fixed number of lines. That coupling is fragile: any line added to or removed from the fibre fixture shifts every expected line and fails the test for a reason unrelated to the parser.

My fix is to count the lines of the fibre head once, inside the test, by taking Fibre(1, "") and counting its newline characters with std::count. That needs <algorithm>. Every expected line in the Fibre cases then becomes an offset from that count, f. The appended section header sits on line f + 1. A key directly under it is on f + 2, and a third appended line is on f + 3. This follows the rule the parser apparently uses: a bad key reports the key's own line, and a section missing a key reports the section header's line. Under that rule, the snmp_path fault is at f + 2 and the missing-wwn and missing-volume cases are at f + 1. The undefined-volume case also lands on f + 1, so the parser probably checks volume references at the section level. The bad wwn in the third line is at f + 3. I'll add a short comment stating the rule, so the offsets read as intent rather than arithmetic.

I considered deriving the numbers by searching the full case text for the section header. That would be more general but harder to read, and it would mostly restate what the parser does. Counting the head's newlines depends on one assumption only: that Fibre(1, "") ends in a newline and the extra text is appended straight after it. That seems to be how the helper behaves, since the old values fit f = 14. I should still check the helper before relying on it. If the head did not end in a newline, every offset would be off by one.

The hand-written cases stay as literal numbers, because their strings are right there in the table. The expected messages do not change. The test will pin down the same behaviour as before: the reported line plus a message fragment. The only difference is that the lines are now tied to the fixture's real shape.

While I'm in this file, there is a latent bug in NetworkKeysLandInTheirFieldsOnEveryLayout. It builds a std::string from FieldBytes(st, 70).begin() and FieldBytes(st, 70).begin() + 4. Those are iterators into two different temporary vectors, which is undefined behaviour. I'll bind the field to a local const Bytes first, as the sender check just above already does, and build the range from that single object.